When a serial link's line hangs up, the link never notices and the connection is never reported lost. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port raises no error of its own, so it just spins. A hung-up serial line should be detected promptly and reported as a lost connection.

Today the serial branch of DeviceLink::Connect only reacts to the port's errorOccurred signal and then calls OnLost with errorString. A hung-up line does not always reach that path. A closed pty peer or a vanished adapter can leave QSerialPort open with no error, so the handle never gets a lostReason. I want a check that asks the descriptor directly. A zero-timeout poll on port.handle() shows POLLHUP, POLLERR or POLLNVAL in revents. A port that is already closed also counts as hung up. I declare SerialPortHungUp in the header so the sim subcommand can reuse it, together with a SerialHangUpCheck interval of 200 ms.

The timer is parented to the port, so it dies with the port. On a hang-up it stops itself, calls OnLost with a serial-disconnected reason, and closes the port. OnLost keeps the first reason it gets, so a later error signal does no harm. A test should open a pty pair, connect to the slave, close the master, and check that the connection is reported lost within a few intervals.